Two test fixtures, the main-window login tests and the settings dialog tests, each carry their own hand-written chain of broker-auth casts. These chains redirect every login object to the loopback test server. They have already drifted apart in which brokers they cover and in which URL suffixes they append. Each new broker or auth setter has to be copied twice. We want one shared way for tests to point any broker login at a local host.

Today the window test's `prepareLogin` seam runs its own qobject_cast chain. It handles TradeJiniAuth, AngelOneAuth, ZerodhaAuth (base URL, login URL under /connect/login, redirect ports {0}), DhanAuth (auth and API base, local port 0) and FyersAuth. The settings dialog's `setLoginObjectHook` has a longer chain that also covers FlatTradeAuth and UpstoxAuth. It sends Fyers to base + "/api/v3" and TradeJini to base + "/v2", while the window test uses the bare host for both. So the two copies disagree, and each test file has to include the auth header of every broker it handles. I plan to move the dispatch into a support header with a single `pointLoginAt(QObject*, const QString&)`. Both hooks then become one line, and each test drops its broker includes.

The helper has to cover the union: all seven auth types, with Zerodha's login URL and redirect ports, FlatTrade's login and token URLs, Dhan's and Upstox's port-0 settings. I will use the bare host everywhere with no per-broker path prefix, because a shared helper can't serve two different suffix conventions. That changes what the settings tests expect. The Fyers exchange test must register and read `/validate-authcode` rather than `/api/v3/validate-authcode`. TradeJini's "/v2" requests probably need the same look. The existing login tests in both files should keep passing against the new paths, and that is the check that the helper matches each broker's endpoints.